Saved and loaded games currently accept a hero whose base maximum health is zero, which the range check lets through even though a living hero must have some health. A hero's base health should be required to be at least one, with the fault message reporting the corrected range.

The kRanges table bounds Hero::baseMaxHealth from 0 to kHealthLimit, so a hero with zero base health passes validation. That value can't describe a real hero, and any later step that scales health against the maximum would probably misbehave. Raising the lower bound to 1 in the table is the whole fix. The per-field range table is where every limit already lives, so a special-case check elsewhere would be out of place. The range message is built from the table's bounds, so it will read "not from 1 to 1000000" without further work.

The harder part is the fixtures. Several test setups mark lords as in game but leave baseMaxHealth at its default, probably zero. Those now fail validation. Each needs a sensible value, such as 25, or 40 where health is already 40. The range tests should pin the new {1, 1'000'000} expectation and the updated fault text. Other fixtures that build in-game heroes still need a look.